The main window can only use the serial port that was remembered from the last run or passed with --port. The port settings menu entry does nothing, and neither do the device commands: read configuration, program, reconfigure, compare, reset, factory configuration and read IMEI. There is also no way to work without real hardware. Users should be able to pick a port, or a built-in simulator, from a dialog while the program runs. They should also be able to start on the simulator with --simulator. A simulator choice should be remembered for the next run. The status bar should always show whether the chosen port opens.

Today the constructor reads the program settings and falls back to kDefaultPortName if they cannot be read. It stores the result in settingsPortName_, and portName_ becomes --port if one was given, otherwise the remembered name. probePort then opens the port once with QSerialPort and writes either the port name or "NC" into status panel 1. buildActions only connects the file actions and the about box. ComPortConfig and the device actions are disabled and later enabled by the start timer, but triggering them does nothing. So the missing piece is runtime port selection, a simulator backend, and the hookup of the commands.

I want the simulator choice to go through one place, startSimulator. Both the dialog and startup can then agree on what "simulator" means. Choosing the simulator entry starts a sim::SimEngine behind a sim::SimHost and points portName_ at the host's slave path. The rest of the code then talks to an ordinary serial device and needs no special case. A separate transport inside the window is the alternative, but it would mean branching in every device workflow. Because the slave path is not a meaningful name for users, portDisplayName shows the dialog's simulator entry whenever simulatorSelected_ is set. What gets remembered is kSimulatorPortToken, not the path. I also split the open attempt into tryOpenPort. On success it sets the panel and raises DTR and RTS, and probePort only adds the "NC" fallback. The dialog's acceptPort callback can then reuse the same after-open rule.

Startup needs care. An explicit --port always wins. If --simulator is given, or the remembered name is the simulator token, I start the simulator. If that fails, portName_ falls back to the remembered name. When the remembered name is the token itself, the probe then reports "NC", which is the honest result. If --simulator is used and no settings could be read, I make the simulator the remembered choice, so a first run on it carries over. When the settings did exist, --simulator stays a one-run override.

The settings file only holds 7 characters. In selectPortName I only remember names that fit and pass IsAcceptedPortName. A pseudo-terminal path or other long name serves the current run but is not saved, since a truncated name could point at a different port next time. ComPortConfigExecute stops the live monitor around the modal dialog, so nothing holds the port while the user tries another one. Afterwards it probes again, whatever way the dialog closed, and restarts the monitor. The simulator also gets a one-second demo timer that walks a bit through the low four inputs, so the device page visibly changes. stopSimulator deletes that timer and stops the host, and the destructor calls it after StopLiveMonitor.

Other things have to move with this. The device actions get connected in buildActions, and a wireDeviceCommands call sits before DisableDeviceActions; its body and the execute handlers still need checking in the rest of the class. startTimer_ becomes Timer2 with object name "Timer2", and StartTimerElapsed becomes Timer2Timer. The header declarations and closeEvent have to follow the rename, probably because tests or other code look the timer up by that name. The comPortDialogOpened signal lets a test drive the dialog.

Tests should pin down several cases. --simulator with no settings file should remember the token. --port should override a remembered simulator. A failed simulator start should fall back and show "NC". The panel should show the simulator entry rather than the pty path. A name longer than 7 characters should be used but not remembered. Closing the dialog by either route should leave the panel matching whether the port actually opens.